The raster layer has no way to do a mosaic fade, where an area dissolves into squares that brighten toward white or darken toward black. Screen transitions need it. Each pass should be exact and deterministic so the effect matches the intended look pixel for pixel.

The raster core has area operations such as RasterDarken and RasterFocusRect, each of which clips to the target. Nothing in it samples a grid of pixels and floods squares from those samples. I am adding one pass as a single primitive: walk px and py from `step` by `spacing`, read the pixel, move each colour byte by `amount` within 0..255, and fill a `side` square offset back by `step`. Because the fill happens right after each read, later reads see squares already filled. I keep that order and do not read all samples first. The squares are clipped to the area as well as to the target. A sample off the target reads white when brightening and black when darkening.

The host layer gets a locked wrapper, and the header comment states the contract. Degenerate input returns early: a null target, or a width, height, spacing or side that is not positive. A test should compare the pass against a literal per-grid-point read-and-fill on a random picture. It should cover negative amounts, a zero step and side, and an area that hangs off the target.